The heightmap options window is missing things the import engine can now do. It has no way to cap the height error, and no way to ask for a seamless border so that tiles cut from one picture meet their neighbours. When the project's MinZ equals MaxZ, the window offers that single value for both black and white, which flattens the terrain without saying why. A bad option that only fails for this picture, such as a pixel size too large or too small, ends in a vague error. Users should be told which field is wrong and why.

Today `Execute` fills the Z of black and white straight from the project's minZ and maxZ. `TakeFields` parses three line edits: cell size, low Z and high Z. Any parse failure, a non-finite value or a cell size of 0 or less gives a bare "Invalid input." and selects the field. The fields are then written straight into `Options`. Nothing checks the options against the picture's width and height, so a cell size that puts neighbouring pixels on the same float position, or a Z range beyond float, only fails later in the model. That message does not point at any field in this window.

The model now has a picture-aware `CheckHeightmapOptions(options, width, height, lowZ, highZ)`. It throws `EHeightmapOptionError`, which carries a `THeightmapField`. The window should call that check itself, not copy the rules. I store width and height in `Execute` for this, build a local copy of `Options`, and run the check on it. Only if it passes do I assign the copy to `Options`, so a refused attempt leaves the caller's options alone. The catch maps the field enum to a widget in `FieldOf`. For MaxTriangles that is the spin box when it is enabled and the check box otherwise. The message is prefixed with the label the user actually sees. I take it from the check box text or from the form layout's label for that field, then strip the '&' mnemonic and a trailing colon. The command line names fields its own way, which is why the error carries an enum rather than fixed wording.

The failure handling (message box, focus, select-all if it is a line edit) goes into one `Refuse` helper. Both the parse errors and the model errors use it.

New controls: an error-bound check box with a line edit that it enables, and a seamless-border check box whose tooltip explains the trade-off. With it on, each side keeps its own points so tiles meet point for point. With it off, border points compete with inner ones and a single terrain follows the picture more closely. The error edit joins the parse loop as a fourth entry. It is skipped when its box is unchecked, and negatives are refused. Its default text is 5 when `Options.MaxError` is unset. The check box state comes from `Options.MaxError`, and `SeamlessBorder` round-trips from `Options`.

For the flat case, when minZ == maxZ I offer 0 and 4096 instead. A word-wrapped note under the Z rows names the project's value and the two defaults. It stays hidden otherwise, so the user knows where those numbers come from. I compare the floats exactly, because the problem is precisely equal values.

Edge cases: the form label lookup assumes the first item of the dialog layout is the `QFormLayout`, so I guard against null. The error edit's label is its check box, and `labelForField` can return a check box, so I handle both. Tests should pin down the following: flat MinZ/MaxZ gives 0/4096 and shows the note; a too-small cell size for a large picture is refused on the cell field with its label in the message; `Options` stays unchanged after a refusal; an unchecked error box yields no `MaxError`; and the seamless box round-trips.